On Japanese application forms, the later rows of a household-members table (for example 同時に転居される世帯員, 世帯員一覧) are not recognized as belonging to the same party as the first row when they carry a relationship column such as 続柄. As a result, those members' fields stay unassigned. Separately, a box asking for the relationship to a child (入園児との続柄) is treated as the person's own relationship box and gets filled with the stored relationship, which is wrong. Members' rows with a relationship column should be grouped like untitled rows, and relationship-to-a-child boxes should be left alone.

In decideSections, a section with no owner inherits its party from the previous section only if its titles list is empty. It must also hold the same non-empty set of kinds as the previous section, and that section must be "household" or owned by the user with a matching condition. A members' table whose rows each carry a 続柄 column header has non-empty titles, so those rows fail the test and go unassigned. My fix is to fold the joined titles and count a section as untitled when there are no titles or when the titles match table().relationBox. Every other condition stays as it is. In particular, a first row that no word assigns to anyone is still not guessed, because it may be the user's own row. I also update the comment to say so.

markRelationBoxes marks any non-radio, non-checkbox field as a relation box when its own texts match relationBox or a name/id token is in relationTokens. A field labelled 入園児との続柄 matches, but the relationship it asks for is the one to the child, not the stored relationship of the person. So I exclude a field when any entry in t.parties with key "child" matches its ownTexts. This reuses the existing party vocabulary rather than adding a new word list. The check is on texts only, so an id token alone can still mark it. That probably needs a look, but the labelled case is the one I know of.

Tests should pin down three things. A members' table whose second and later rows carry only a 続柄 title inherits the first row's party. An unclaimed first row stays unassigned. An 入園児との続柄 select is not marked as a relation box, while a plain 続柄 select still is. The date-key change elsewhere, which now also reads rowLabel and column, belongs to the same form work but is independent of this.